Each receiver's folder is about to hold a daily statistics file next to its measurement and RDS logs. The retention pruning does not know this file, so those files would pile up forever no matter what --retention-days says. Statistics files older than the retention should be removed like the other daily logs. Look-alike names with the wrong kind or extension must be left alone.

PruneDailyLogs matches receiver files against one pattern that accepts only measurements or rds followed by a date and .csv, and it reads the day from the second capture. DailyLogFileName always appends .csv, so it cannot even name a .txt day file. I plan to give DailyLogFileName an extension parameter that defaults to "csv", so current callers stay as they are. I also plan to add a second alternative to the per-receiver pattern for statistics-date.txt. I'm adding it as a separate branch instead of making the extension a free group. That way statistics-….csv and measurements-….txt still fail to match. The new branch's day ends up in capture four, so I take capture two when it is non-empty and capture four otherwise. Invalid dates still get skipped.

In the retention test, statistics at 90 days old must be kept and at 91 days removed. Both cross-kind names must survive. That raises the expected removal count from 2 to 3. The 0-keeps-everything check stays as it is.